Saving and loading games only works for the games the saved-game module knows by name: Solitaire, Rivers and Slider. A new game cannot make itself savable without edits to that module and to the window's wiring, which also has to pass the slider in by hand. I want each game to say whether it can be saved, what it writes and how it reads that back. A damaged file must still be refused before the game is touched. A file whose game is not in this program must be refused with a clear message, and the running game must stay as it was.

Today the saved-game code hardcodes its kinds: constants for Solitaire, Rivers and Slider, tile counts for the two Rivers levels, a fixed slider data length and board-writing helpers. The slider it cannot reach through the core comes in as a SaveTargets holding a pointer to it. That struct is threaded through SavedGameText, LoadSavedGameText, WriteSavedGame, LoadSavedGameFile and the SavedGames commands, and the window builds it from its own games. Parsing produces a single SavedGame with a board and history baked in. Every new savable game would mean another pointer in SaveTargets, another branch in the parser and another edit in the window.

The obvious way out is to keep growing SaveTargets, and I'd rather not: the module would keep owning every format. Instead each game carries a savedKind in its GameTraits plus a save and a load that work on a SavedGamePart, which has header lines and a data line. To find a game, the module asks the core for the game of each mode value. The core answers for every mode, the solitaire games among them, so I ask all 256 values rather than trusting a list. Rivers then owns its 84-or-144 tile rule and derives its level from the tile count. The board helpers (SavedBoardData, CheckSavedBoard, ApplySavedBoard, SavedBoard) and the digit helpers (SavedDigits, ReadSavedDigits, SplitSavedPart) become shared.

The format check must stay apart from the game. A damaged file has to be refused before load touches any state. The program must also recognise a kind whose game is absent, so it can say "This saved game cannot be loaded here." instead of calling the file damaged. So each format registers a check by kind through a SavedGameKind object defined at namespace scope. The map sits behind a function-local static so registration does not depend on static initialisation order. Damaged files keep the existing "damaged" message with the reason in parentheses.

Edge cases to keep. A game that cannot be saved, such as the memory game, yields empty text, and WriteSavedGame reports success without creating a file. A fully cleared board writes all 144 removal records plus a closing one, so the history has 145 entries and the last has tile 0; that test now reads the part's data through CheckSavedBoard. SavedGame::CellIndex becomes SavedBoard::CellIndex.

Other places have to follow. The window drops SaveTargets when it builds SavedGames. After loading it checks a layout menu item whenever the loaded game is savable and has kSameLevel, rather than testing for Mode::Solitaire. The hall-of-fame hooks (hashiraLevel, HigherIsBetter) move with this too, probably toward asking the games; those call sites still need a look.

In the tests, the fixture and the command tests lose the targets argument. The important new test defines a seventh game only in the test file, on mode 64, whose part is one word line and four digits. It checks that the saved text is exactly the version line "Tavoru 8.0", "Tally", the word and the scrambled digits, ending in CR LF. It checks that loading over a running Solitaire restores the mode, counter and word. It checks that an extra digit is refused as damaged by the registered check with the snapshot unchanged. After the game object is destroyed, the same text must give "This saved game cannot be loaded here." and leave the state alone.